In combination mode, pasting a large block of text makes the run try to pair every character with every other one. All the results are then listed, which can need gigabytes of memory. The run should refuse such input with a clear notice instead of grinding on.

Today the Combination case in Run builds its pool with combinationPool. That pool keeps only GB2312 hanzi, and repeats stay in it. The pool then goes straight to generateCandidates. A pool of n entries yields n × n names and every one is listed, so nothing stops a pasted page from blowing up. The pool size is the right thing to check, because the filtering has already happened by then. I'll put the cap next to combinationPool as kCombinationLimit = 500, which bounds output at 250,000 names. Poetry shares this branch, so I guard only when in.mode is Combination, leaving Poetry alone.

When the pool is too big, I close the waiting window first so it doesn't linger. Then I show a warning under kNoticeTitle and return true: the run ends cleanly without listing, rather than counting as stopped. Exactly 500 entries still pass, since the check is strictly greater than. The message constant needs an extern declaration in the header. The CLI's runGenerate collects host messages, so it should turn this message into a bad-input exit. Tests should cover 500 versus 501 entries, confirm that repeats count toward the limit, and confirm that Poetry is unaffected.